Descriptions of a PostgreSQL server, as shown in messages such as backup failures, are pieced together from the settings text with guessed defaults. They can name a host, port, user or database other than the one actually reached. The description should name the server the session really connected to.

Today describe parses the address into options. It fills in "localhost", "5432" and the user as the database when those are missing, and it reports "unreadable settings" when nothing parses. Those defaults are my guesses, not libpq's. libpq can resolve a missing value from somewhere other than the text, so a message like ServerBackup's "could not back up the database server %1" can name the wrong place. The only trustworthy source is the open session: PQuser, PQhost, PQport and PQdb.

So the connection class records the name libpq reports when a session opens with the settings' own database, and describe asks for it by address. I'm not improving the parser, because no parsing can know what libpq resolved. Until such a session has opened, describe has nothing to report, so it says "PostgreSQL (not connected)". I still need to check whether optionsOf and option have other callers. A test should pin that describe returns the reported "PostgreSQL user@host:port/database" after an open, and the not-connected text before one.